When a call block such as a BEGIN … END block is turned into several statements, a failure partway leaves the earlier statements applied. The block should instead succeed or fail as a whole, the way it does on the server it was written for. This holds unless the caller has already opened a transaction, in which case the caller keeps control.

Right now Connection::execute takes the statements that adaptStatement produces and runs each one through executeNative. Each statement runs on its own. If the DELETE fails on a missing table, the INSERT before it has already been applied and stays. The block was written for a server that treats it as one unit, so this partial effect is wrong. My fix is to wrap the statements in BEGIN and COMMIT when there is more than one and no transaction is open yet. On any exception I issue ROLLBACK, but only if a transaction is still active. I swallow any error from the ROLLBACK itself so the original error is the one rethrown. A single statement stays untouched. Inside the caller's transaction I add no wrapping at all, because nesting BEGIN would break and the caller owns commit or rollback.

This needs an inTransaction() query on Connection. PgConnection can answer from PQtransactionStatus and SQLite from sqlite3_get_autocommit. The test runs such a block against each engine. It should pin three things: the failing block throws DbError, the inserted row is absent afterwards, and the connection is no longer in a transaction.